The PictureGate tests run on Qt's real event loop and real wall-clock time. They spin the loop to end a turn, sleep for fixed spans with QTest::qWait, and poll for up to a second until the releases show up. This makes them slow. It also makes them flaky on a loaded machine. They cannot show when a release happens, only that it happens some time before a deadline. I want these tests to be deterministic and instant. They should check the exact moment each group is released: the settle margin after the last landing, and the patience limit when a seek never lands.

PictureGate today derives from QObject. It keeps its own m_turn and m_waiting lists and uses a queued invokeMethod to close a turn. Two QTimers run it: m_patience and m_settle. The test fixture follows that design. nextTurn() calls QCoreApplication::processEvents(). The tests wait with QTest::qWait(60) or qWait(100), then use waitForRelease(), which is a qWaitFor with a 1000 ms timeout (200 ms in the withdraw case). So "released after the margin" really means "released at some point within a second". The slowest-picture test cannot tell whether release came at 170 ms or later.

The header now takes an optional TurnClock* in place of the QObject parent. Turn bookkeeping moves into a TurnGroup, and the settle timer is a TurnClock::Timer. When no clock is passed, the gate makes a Qt-backed one, so production behaviour stays on the event loop. StartCoordinator gets the same treatment. Given that, the test should inject a FakeTurnClock, declared before the gate so it outlives it. nextTurn() should call clock.nextTurn(), and every wait becomes clock.advance(...). I keep the fixture's member order comment as it is: the gate is declared after the members, so it is destroyed first and releases whoever it still holds.

I could keep a real event loop and just tighten the timeouts. That would still depend on the scheduler, and it could not show the exact edge. A fake clock lets each test advance to one millisecond before the deadline, check that nothing fired, then advance one more millisecond and check that it did. That is the property worth pinning.

The boundaries come from the fixture's construction, `PictureGate gate{300ms, 20ms, &clock}`. In the first test, after p2 lands, 19 ms must leave the log at two entries. One more millisecond must produce the full bracketed release of p1 and p2. In the never-lands test, patience must not fire at 299 ms but must fire at 300 ms, with the whole log checked rather than just the trailing "]". In the slowest-picture test, both land in the same turn. Nothing may be released at 169 ms, and release must come at 170 ms. That figure probably comes from the members' own frame times plus the margin, which I should confirm against FakeMember's setup. The later-turn test, the second-seek test, and the withdraw test just advance 20 ms, the margin, and check the result. Withdraw still releases p2 at once. p1 follows only after the margin.

The destructor test builds its own short-lived gate. With the default constructor, that gate would make a Qt clock and need an event loop again. So it must take explicit values and the fake clock: 300ms, 20ms, &clock. Then nextTurn() drives it like the rest.

The QCoreApplication and QTest includes go away and FakeTurnClock.h comes in. The test target probably no longer needs the Qt Test module for this file; that is worth checking in the build. The StartCoordinator tests get the same conversion, including a 199 ms / 200 ms edge for its patience. FakeTurnClock has to fire timers whose deadline equals the advanced time, and run callbacks queued for the turn on nextTurn(). If it does not, these exact-edge expectations would fail.